The cohesive bearing dialog tests index `design->safety_fs` with bare numbers like `[0][2]` and `[1][2]`. A reader can't tell which load case or which safety factor is meant. They should use the named load-case and factor-kind indices, as the rest of the code now does, so they say what they check.

In this test file, `SetUp` sets the bearing factor for the normal case to 0 and for the seismic case to 2. The first loading test then expects the normal-case bearing factor to become 1. All three places write these as `safety_fs[0][2]` or `safety_fs[1][2]`. `Form8` itself is moving to `safety_fs[c][kFsBearing]`, and the other tests use `kNormalCase`/`kSeismicCase`. So these literals are the odd ones out, and they would silently break if the array layout ever changed.

I'll replace them with `kNormalCase`, `kSeismicCase` and `kFsBearing`. The values and expectations stay exactly the same, so the test keeps pinning the same behaviour: loading the dialog rewrites the normal-case bearing factor to 1. This only works if those constants hold 0, 1 and 2. They come from the kova headers and are presumably reachable in this test's scope, but I'll check that the constants compile without a `kova::` prefix here.